The benchmarks compare our code with reference tools such as curl and find, but the comparisons are uneven. Our side runs inside the benchmark process while the reference runs as a separate program, and each side takes its best of a few runs. On top of that, inputs sit in a fixed, shared folder under /tmp that persists between runs and may be left half-built. I want both sides measured the same way, as whole programs, in alternating rounds and summarised by medians. Each run's inputs should go in a private folder that is cleaned up afterwards, so the figures can be trusted.

Today bench_dir() returns $BENCH_DIR, or /tmp/vandrel-bench when it is unset, and creates it if missing. That fixed path is shared by every user and every concurrent run, and nothing ever removes it. The benchmarks work around this by keeping trees with a ".complete" marker and reusing input files whose size matches. The only timing helper is best_seconds, which returns the shortest run. The benchmarks call our code in-process, for example send_upload with an HttpClient, and spawn curl or find themselves. So one side pays for process start-up and the other does not, and taking the best of a few runs favours whichever side got lucky with caches.

For the folder, I keep $BENCH_DIR when bench/run sets one, because it owns and removes it. Otherwise I create a fresh folder with mkdtemp under temp_directory_path(). mkdtemp gives mode 0700 and a unique name, so parallel runs cannot collide and stale inputs cannot leak in. A function-local static object owns the folder and removes it in its destructor at normal exit, and only if it created it. If mkdtemp fails there is nothing useful to do, so the benchmark reports it and exits. Because the folder is now always fresh, the marker files and the remove_all calls in the tree builders go away, and input_file's reuse check becomes harmless.

To run programs I use posix_spawnp rather than fork and exec. Spawning does not copy a large benchmark image and looks the program up on PATH the way curl and find are named. Standard input comes from /dev/null. Standard output either goes to /dev/null or into a pipe created with O_CLOEXEC; the dup2 onto fd 1 clears that flag in the child only. The parent must close its write end before reading, or the read never sees EOF. It must also drain the pipe before waitpid, or a chatty child blocks on a full pipe. The close and read happen even when the spawn failed, and the read then ends at once. The clock starts just before the spawn and stops after the exit is reaped. ok means the child exited normally with status 0.

Peak memory comes from /usr/bin/time -v, parsing "Maximum resident set size (kbytes):" from a report written into the bench folder. The old upload bench probably used getrusage on children, but that figure can reflect the parent's image. The child of time starts from time's small image, so the number belongs to the upload alone. Our own programs are found beside the benchmark binary through /proc/self/exe, since they are built into the same folder.

For the comparison I use compare(): each round runs ours and the reference once, and the order flips every round so neither always inherits the other's warm caches. A negative time from either side fails the whole comparison. The result is the two medians, which average the middle pair for even counts and give 0 for an empty list. Ratio is ours over reference. The callers need matching changes: the upload, watch and scan benchmarks move to small commands of ours (watch_command among them), use run_process, and check their reference output once, for instance find's line count.

Tests should cover several things. median must handle odd and even counts. compare must alternate who goes first and stop on a negative time. run_process must capture output fully, including output larger than one read buffer, and report ok false for a non-zero exit and for a missing program. bench_dir must return the same folder on every call, remove it at exit when it created it, and leave a $BENCH_DIR folder in place.